Updates whose files have German names do not reliably arrive under the names the publisher gave them. This covers umlauts and ß, and also characters such as the en dash that exist in Windows-1252 but not in the console's code page. Such an update has to install every file under exactly its name, and the batch has to report success, so that the program, once restarted, says nothing and does not schedule another search. Error messages for archive entries that cannot be unpacked should also use the new wording. The end-to-end tests should cover all of this.

Today the update-road tests only publish plain ASCII names. The signed-road fixture expects trelkpublish to say "Update.bat written by trelkpublish (the folder has none): 1 file(s), …", with the count fixed at one. The hostile-archive case in FailuresInstallNothing expects the message box to contain "des Archivs ist fehlerhaft". The test for the program built without a key only checks that the two expected GET requests reach the server and that the program restarts as the new version. Nothing checks which files ended up in the program folder, or under which names.

Name handling now runs through the whole chain. Zip entries are read as their makers wrote them: flagged UTF-8, unflagged OEM code page, or Info-ZIP's unflagged UTF-8. They are compared the way the file system compares names. The generated Update.bat uses console-form patterns or ASCII byte patterns for names it cannot spell on its own lines. Extraction errors now read "Der Eintrag "…" des Archivs kann nicht entpackt werden: …". So the hostile-archive expectation has to change to "des Archivs kann nicht entpackt werden". Per-entry failures now probably carry that wording rather than the old one.

The unit tests for zip rules, extraction and the batch template each cover one piece. What they cannot show is that the batch, run by cmd.exe on a real machine, finds and moves a file like "Übersicht – Größe.dat". That name contains 0x96, which code page 850 lacks. So I add two files to maker + "neu" in ProgramWithoutKeyTakesTheRoadAsAlways before Publish(): "Hilfe für Anfänger.txt", and the en-dash name, which forces the pattern path. I use that test rather than a signed one because it walks the ordinary road with the fewest other moving parts. A signed case would add signature checks that have nothing to do with names.

Adding files there breaks the fixed "1 file(s)" in the shared fixture. That check lives in the SignedRoadTest setup and runs for every test that publishes. Rather than special-casing the test, I derive the count from Listing(maker + "neu\\") by counting '[' characters, which needs <algorithm> for std::count. Each entry is bracketed, so this works as long as no published name contains '['. None does, but it is worth knowing if someone adds such a name later.

After EndsAndRestartsAsNewVersion, the test should pin down several things. The exact listing of the program folder, in 1252 bytes: the two new files plus Notizkasten.exe, and nothing else. The contents of both new files, byte for byte. And the batch's outcome in the registry. The batch writes UpdateResult under HKLM; the program reads "ok" and deletes it. So Values(HKEY_LOCAL_MACHINE, kKey) must not contain "UpdateResult", and must contain "Update=date:" followed by today + 6. A failure result would instead make the search due again on the day before today, so that date value distinguishes success from a silently reported failure.

For edge cases, the en-dash file is the one that matters. A name whose console form has a "?" must be found through a pattern, and a wrong pattern could match nothing or the wrong file. The umlaut file is the control for names code page 850 can represent directly. Checking that the listing has no extra entries also catches a file left behind under a mangled name next to the correct one.